When a header file gives a whole-number field such as Survey Cost or Map Zone number a value too large for that field, for example "1.27778e+34", "9e99" or "-3e9", reading it has no defined result. Such a value should be read exactly as if the field held text that is not a number, so that behaviour is predictable.

In this test file the header fields are read by parse_header_lines into HeaderFileData. The other test files show the shared numeric helpers are getting range checks: long_field and whole_number return nullopt when a rounded value lies outside its target range, round_half_even is held at LLONG_MAX or LLONG_MIN (and NaN gives 0), and to_long("9e99") returns 0. The underlying cause is probably a double being converted to an integer beyond the integer's range. For the header, the simplest and most robust expectation is that an out-of-range value behaves exactly like "abc".

I'd rather not hard-code the resulting default. The test compares each huge value's cost and map_zone with the result for "abc", so it keeps holding if that default changes. The cases cover a large positive exponent, an extreme one and a negative value that probably falls below the field's range. How the parser feeds these fields into the helpers still needs a look.